The input event vocabulary has no test that checks its numeric codes. Key values are meant to match GLFW key codes. Mouse buttons and event tags are meant to be numbered from zero. The modifier flags are meant to sit at known bits when read as a byte. If any of these values shifts, translation from the window layer or any stored or compared events would go wrong without anything failing. I want a test that checks each code against its expected number and names the entry that disagrees, so that these values stay fixed.

The input tests so far cover the behaviour of InputState: clearing the event list on update, rejecting key slots beyond seven bits, and so on. None of them checks the actual integer values behind vorn_input::Key, MouseButton, InputEvent::Tag or the bit layout of KeyMods. These values form a contract. Keys are supposed to equal GLFW's codes, for example 65 for a, 32 for space, 256 for escape and 340 for left shift. Buttons and tags are supposed to count from zero. If someone reorders an enumerator or inserts a field, the code compiles and the behavioural tests may still pass while the mapping is wrong.

I'll write a single table-driven test and avoid one EXPECT_EQ per enumerator. Each row holds the name as a string, the value cast to uint32_t, and the expected number. A small macro stringifies the member, so a failure message says "Key::left_ctrl" and not just two numbers. I'll #undef the macro right after the table so it doesn't leak into other tests. Bringing in Key with a using-declaration needs a note, because the window layer probably has its own Key type and the test must check the input one.

KeyMods is a struct of flags, not an enum, so I read it by bit_casting to uint8_t. That only compiles if the struct is exactly one byte and trivially copyable, which is itself a useful constraint. I'll check the empty set plus shift, control and alt individually, at bits 0, 1 and 2 in that order. The bit order of bitfields is set by the implementation, so this test does pin down the layout our compiler produces. That is intended.

Coverage is a representative set of keys: several letters, space, escape, enter and tab, both sides of shift, ctrl and alt, the arrow keys, f1 through f5 and f12. All three mouse buttons are included, as are all eight event tags from key_press through char_input. The file probably needs <bit> and <cstdint> if they aren't already included; I'll check the includes. Nothing else has to change, since this only asserts existing values. The test goes next to the existing InputTest cases, as a plain TEST because it needs no fixture.